The plug-in header says only that the shot request's aim angle is in radians. It does not say which way a given angle sends the struck ball, so plug-in authors must guess the sign and axis. The header should state the convention exactly, so that a plug-in's planned shot goes where it was meant to go.

Today SPluginShotRequest::fAimAngle carries only the note "radians". Nothing ties the angle to the engine's table coordinates. The test plug-in's own helper assumes the stroke runs along (-sin, cos), with the y difference taken as to minus from. An existing test computes its expected aim the same way, so it would pass even if that sign were wrong. The correct convention is that the struck ball runs along (-sin a, -cos a) in the metre coordinates that CBallEngine::GetBallPosition returns, with x across the bed and y along it. From that, a = atan2(from.x - to.x, from.y - to.y). I am putting this in the struct's comment, with the formula, and leaving the field and layout alone so no plug-in has to be rebuilt. I am not adding a helper to the interface, because the comment and the formula are enough to compute the angle.

Other code has to follow. The test plug-in's AimAt needs its y term flipped and should reference this comment. The test that restates the old formula should go, since it only repeats the plug-in's own arithmetic. A better test would check that an aim built with the documented formula actually moves the white ball towards the target. Headless-game expectations that depended on the old aim probably need another look too.